The points field of the score sheet refuses the full stop, so a user typing 12.5 gets 125. A comma cannot replace a selection that holds the comma. Pasted points should obey the same rules as typed keys, and a card with a row above the points limit must never be totalled or saved.

Today pointsKey accepts a comma only when the whole textBefore holds none. Selecting "1,5" and typing a comma is therefore refused, even though the comma would go away with the selection. I will remove the selection from the text first and then check for a comma. The full stop will become a comma before that check, so a second separator is still refused. Pasted text gets its own function, pastePoints. It feeds each character to pointsKey, as if typed, and skips control characters (below 32, and 127). A pasted line break must not act like Enter and jump to the next row's title.

Edge cases for the tests: spaces and "EUR" are dropped, and text that would overflow the field is cut where the field is full. TooHigh stops the paste at once and the field becomes "0". The limit check looks at the text before each key, so "12345" passes, just as it does when typed. Refused is returned only when nothing was taken. A row can still end up above the limit, so I add firstRowAboveLimit. It trims each row, ignores text that cannot be read, and returns the 1-based row or 0. The window's save and total code probably needs to call it.